Desktop shortcuts written on Linux do not always start what they were asked to start. The arguments are copied into the Exec line as typed. Reserved characters, quotes and Windows-style backslash paths in them are therefore misread. A percent sign is doubled in the name and working folder too, so it shows up doubled there. Line breaks are flattened to spaces, and backslashes and surrounding blanks are lost when a launcher reads the file. The shortcut should pass the desktop-file validator and launch exactly the program, arguments and working folder it was given, even with odd characters in them.

Today `WriteDesktopEntry` always wraps the target in double quotes via `quotedExecArgument`, escaping backslash, quote, backquote and dollar. It then appends the trimmed argument string verbatim. Every value (Name, Exec, Path) then goes through `entryValue`, which turns line breaks into spaces and doubles every "%". That mixes two layers the specification keeps apart. A desktop file value is first a key-file string, with its own escapes for backslash, \n, \t, \r and \s. Only Exec is then parsed further into quoted arguments and field codes. Name and Path are plain strings, so doubling "%" there just puts "%%" in front of the user. Exec never gets the string-level escaping, so a backslash written inside the quoted target is consumed once by the key-file reader before the Exec parser sees it.

The arguments are the worse part. A tail like `/P:C:\Kor\new` goes in raw. Outside quotes a backslash, a quote, or any of the reserved characters is either invalid or reinterpreted, so the launcher starts something other than what the user entered. To quote each argument properly I need the tail as separate words. I split it with `SplitCommandTail`, which treats blanks and tabs as separators and leaves backslashes of a path alone. I should confirm it does the same on the other platform path, so the Linux shortcut receives the same words.

So I build Exec as a list of words. Each word goes through `execArgument`. If the word is empty or holds a reserved character (space, tab, line break, quotes, backslash, redirections, tilde, pipe, ampersand, semicolon, dollar, glob characters, hash, parentheses, backquote), it is quoted. Inside the quotes, backslash, double quote, backquote and dollar are escaped. Otherwise it is written bare. I could keep quoting everything, but plain words then look odd, and a bare form is just as valid. "%" is doubled in every word, quoted or not, because a field code is recognised anywhere. The joined Exec, and also Name and Path, then pass through `stringValue`. It escapes backslash, \n, \t and \r, and writes leading and trailing blanks as \s so a reader does not trim them. Inner blanks stay as they are. Line breaks are now kept, not flattened.

One launcher quirk matters. GLib looks the program up on PATH or disk before it turns "%%" back into "%". So a target containing "%" would not be found. In that case I put /usr/bin/env in front as the first word; GLib finds env, and env runs the target as given. Nothing else needs a wrapper.

Edge cases: an empty argument must survive as "" rather than vanish; a name of only blanks must keep its blanks as \s. Blank shortcut names themselves should be refused before this point, and a console test for that is worth adding. The existing shortcut test changes: its Exec becomes ProgDir followed by `kadry.exe -u admin` with no quotes. That only holds while ProgDir has no reserved character, which I should keep in mind.

A dedicated test should pin down the round trip. The written entry passes desktop-file-validate. Undoing the string escapes and splitting Exec into words gives back the target and the split arguments. Launching through gio runs a recording script that sees exactly those arguments and the working folder. It should also test the command-tail splitting on its own, including tabs, doubled blanks and UNC-style backslashes.